Keyword search over a shop's inventory behaves one way for keywords shorter than three characters and another for longer ones. The longer path depends on a trigram full-text table kept in sync by triggers on every product insert, update and delete. Product-name search should be moved off that table, and the table and its triggers should be removed from both new and existing databases, without losing the barcode index.

Today `migrate` at version 2 creates the `products_fts` trigram virtual table, three triggers that mirror `name` changes from `products`, a rebuild, the `products_barcode` index, and `user_version = 2`. Keyword search is moving to an in-memory name scan, so none of the full-text machinery is needed. I can't simply edit step 2, though. Databases already at version 2 carry the table and triggers and would never run it again. So I am cutting step 2 down to the barcode index and adding a step 3 that removes the FTS objects and sets `user_version = 3`. A fresh database then never builds the FTS table at all, and an existing version-2 database gets cleaned up.

Step 3 has to work on both paths. On a fresh database it runs right after the slimmed step 2, where nothing FTS-related exists. On an old one, all four objects exist and so does the barcode index. So every drop uses `IF EXISTS`, and the index is re-created with `IF NOT EXISTS`, which is harmless either way. I drop the triggers before the table, because triggers that still write into `products_fts` would break product writes. Each step stays in its own `Transaction` so a failure leaves `user_version` untouched. A test should open a version-2 database, migrate it, and check that no `products_fts` objects remain while the barcode index is still present. It should also check that a product created, renamed or deleted afterwards is written without error and that search reflects the change.